When a recording run ends before its time, the output cannot say so. It does not record whether the run finished its planned duration or was closed, interrupted, or ended with the session. It also does not record which sweep levels were never measured, or whether the last level was cut short. A reader of the console verdict, the report or the page can mistake a partial sweep for a complete one. The record should keep how the run ended, its planned length, and the sweep's planned level names and completion, so every output can state them.

Today the context record keeps its counters and machine and priority history under the sample lock, and `describeContext` copies those into the `RunSummary`. Nothing in the record knows why the run stopped or how long it was meant to last. `stopContextRecord` only marks the record inactive and stores the end-of-run timer resolution. On the sweep side, `makeSweep` takes only the level count, core count and stretch length, so the record can count stretches begun but cannot name the levels that were never reached or tell a finished sweep from one cut off.

My plan is to keep three new values under the same lock: an end cause, a stopped flag and the planned duration, with -1 meaning none. `noteRunEnd` records the first cause it is given and ignores later calls, so the earliest real reason wins over cleanup paths. `stopContextRecord` falls back to `endedByClose` when no cause was noted, and `describeContext` reports the cause only once the run has stopped, because a live snapshot has no ending yet. Start resets all three values. `recordSweepDone` forwards to `completeSweep` so the sweep can mark a clean finish. `makeSweep` now also takes the planned level names and whether to gather wake figures, and the existing callers and tests need updating to match.

A test should pin down the wording for each ending against the three-level plan. Cases include a completed duration run, a close with one level unmeasured and the last level judged because it measured most of its time, a session end that cuts the last level too short to judge, and an interrupt during the first level.